When a destination list contains a folder along with its own subfolders (as with -l 1), turning on "empty destinations" shows only the generic warning. Emptying the parent also removes the files sitting directly in it, which the user may not expect. The warning, both in the checkbox confirmation and in the empty-now prompt, should name each such folder, say how many listed destinations it holds, and say how much emptying it removes.

Today both the checkbox handler and EmptyNowWarning append the fixed texts::kEmptyWarning, whatever the destinations are. To build a warning that depends on the list, I need a function that takes the destinations. For each folder, I count the other listed paths that lie inside it but are not the same as it; I check IsSameOrInside both ways so that duplicates are not counted. Folders that hold nothing are skipped. For each folder that holds at least one other, I run CountToEmpty with a keep set built from all the destinations, so the inner destinations themselves are not counted as removals. The result is then the folder's own files. I build KeepSetOf lazily and only once, because usually no folder nests another and the walk costs something. The count is capped at 100000; when it stops early, the number is shown as "at least" it.

I expose the lines alone as HoldsOthersNotes for a preview, and EmptyWarningText as those lines followed by the usual warning. The callers change to use the new text. Tests should pin down three cases: no note when nothing nests, the right inside-count and item count for a parent with a listed child, and the "at least" wording when the limit is hit.